The main window decides what a button press does and when the connection icon changes, and neither can be tested without a window. The icon state is also a process-wide static shared by every window. I want both behaviours testable on their own, with each window tracking its own icon.

Today onChangePort toggles the value in m_live, then splits the name: ITM_ names go through sendToggle, which drops inputs and malformed keys, and PAGE_ names call showPage. onTimeout compares against the static lastShownConnected, swaps the icon on a change and calls connectToServer when down. I will move each piece into a small core class fed by callbacks: PressHandler takes the LiveState plus send and show-page functions, and ConnectionWatch takes is-connected, reconnect and show functions. MainWindow keeps them as members, so the header drops sendToggle and the StateKey include. Because m_press is built from m_live, m_live must be declared before it, which probably holds but needs a look.

Tests should pin these cases. An output sends the toggled value, and pressing it twice with no report in between sends the same value twice. Inputs, malformed keys, "PAGE" with no id and plain text do nothing, and only a report stores a value. For the watch, a link that is down from the start shows nothing and retries at every check, and the icon changes only on a state change.